A time budget (MAXTIME) does not end a crawl that is stuck. Today it is only consulted before a new request is sent. A server that keeps a connection open without answering, a robots.txt that never arrives, or a long Crawl-delay can therefore hold the crawl until the request time-out or the delay runs out, which can be a minute or more. The budget should be a real bound. When it runs out, the crawl completes promptly, any fetch in flight is stopped, and the pages not yet fetched, including the interrupted one, are reported as never fetched rather than as errors.

Right now `DispatchAllowed` compares the crawled time against MAXTIME, and that is the only place the budget acts. Once a request is dispatched, nothing looks at the clock again until a slot finishes. The crawl thread's wait deadline is built from the next event and the scheduler's `NextWake`, so a Crawl-delay of 60 seconds simply sleeps. The existing parameterised case, "TimeIsCheckedBeforeEachDispatch", encodes this behaviour. The start page answers in 600 ms per request with MAXTIME at 1, and the test expects "/" to be fully fetched while every never-fetched path has zero HEAD requests.

The cause is that the budget is a gate on starting work, not a deadline on running work. Shortening TIMEOUT would not help: a server that trickles bytes defeats any per-request time-out, and a Crawl-delay is not a request at all. So the controller needs an absolute end time. That is `startedAt_` plus MAXTIME, less `crawledBefore_` so a resumed crawl keeps its earlier spending. The crawl loop should do two things with it. It should cap its wait deadline at that time, so neither a host's delay nor a hung fetch can oversleep it. Once the time is reached, it should stop every busy slot: mark the job as stopped at the budget, set the slot's abort flag, and wake the worker's client. A `timeUp_` flag, reset in `Initialise`, keeps this from repeating. The records of those jobs then complete as never fetched through the same path that `MarkNeverFetched` uses for the rest.

The interrupted record is the subtle edge. Its HEAD went out, so the server saw one HEAD request, but it has no status. The test table therefore needs a per-case list of paths whose fetch had begun. For those paths the HEAD count is 1, and for all other never-fetched paths it stays 0. The old case changes meaning. With 600 ms answers and a one-second budget, the start page's GET is cut off, so nothing counts as fetched and "/" moves to the stopped list. I'll rename the case to match.

Robots.txt needs a look too. Another change makes a robots.txt without an answer fail the host's pages. A robots job aborted by the budget must not be reported that way. Its pages should be never fetched, with no error count. The stopped-at-budget mark probably has to win over whatever failure `FetchRobotsRules` reports after an abort. Aborts by the user's stop or cancel should keep their current handling.

I'll add a second suite, `TimeBudget`, run with one request at a time, TIMEOUT 120 and MAXTIME 2, over three holds. The first is an `/a.html` that waits a minute before answering. The second is a robots.txt that does the same. The third is a robots.txt with `crawl-delay: 60`, where the start page waits behind the delay. The held request must have been made exactly once. The crawl must reach `Complete` within 12 seconds, which leaves room for a loaded machine, where before each case took a minute. At least one record must be never fetched, every record must be checked, and no never-fetched record may carry an error.

The fixture has to be released after `Wait`, since its handlers are still sleeping. The slow-response entries rely on the fixture's delay field. The comment on the Crawl-delay case should say why the start page waits: the delay, capped at 30 seconds, still comes between the robots request and the first page request.